Downloads made through downloadAF (the version check, the download list, the loading-screen picture) accept a response body of any length. A misbehaving or hostile server can push an unbounded body into memory. Each caller should be able to cap the body size, and an over-long answer should count as a failed download.

Today downloadAF has two overloads. One takes just the URL and forwards with no cancel flag. The other builds an HttpGetRequest with the URL, GET method and cancel flag, then sends it. Nothing bounds the body. The transfer layer now gives the request a maxBodySize field, where 0 means no limit. That transfer layer refuses a longer Content-Length up front and stops a chunked body once it passes the limit. So my part is to pass a limit through. I am collapsing the overloads into one, downloadAF(url, maxBody, cancel), and setting request->maxBodySize from it. I am not keeping a URL-only form. That way no caller can quietly download without a limit. The version check, the list and the picture fetch each pass their own kMax constant.

checkVersion calls with only the URL and the limit. So the cancel parameter probably needs a default in the header declaration, and that declaration has to change to match. An over-limit answer comes back with succeeded false, bodyTooLarge set and an empty body. keepIfAnswered and the callers should then treat it as a failure. That still needs checking. Tests should use the fake host in both modes: a body above the limit sent with a length, and one sent chunked. Both should come back as a failure with no picture or list written. A body exactly at the limit should still succeed.